Moving duplicates into a destination folder can hang for good. This happens when the folder's names cannot be looked up, for example when the destination is a plain file, or when a taken name is already at the file system's length limit. In that case the move should fail for that file, leave it where it is and overwrite nothing.

Today uniqueDestination loops while occupied(candidate) holds and appends " 2", " 3" and so on. If the folder path is not really a folder, or every numbered variant of a 251-character stem plus ".jpg" is too long, each lookup fails in exactly the same way. The loop then probably never finds a free name. I'll treat a name as taken only when lstat succeeds on it. Any failed lookup returns that candidate, and the move itself then fails with the real reason and replaces nothing. I'll also cap n at 100000 so the search always ends. I would rather not add special cases for ENOTDIR or ENAMETOOLONG, because a failed lstat would fail the same way for every number. The move code still needs a look to be sure it reports a failed rename for just that file and does not record it for undo.

The test pins two things. First, uniqueDestination on a plain file returns that path joined with "o.jpg". Second, performMove with an existing long-named file leaves the source in place, leaves the destination content as "already here", and leaves canUndo false.